The printing source file does not match the project's formatting rules. The include list is out of alphabetical order, and one error-message return in `imprimer_document` runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

Today `<QTextDocument>` is included before `<QTemporaryFile>`, which breaks the sorted order the other Qt includes follow. In `imprimer_document`, the branch that fires when the target's folder does not exist (checked with `QFileInfo(cible.absolutePath()).isDir()`) returns a single `QStringLiteral` call that is too long for one line. The sibling message just above it already puts the literal on its own continuation line. That gap is probably why a formatting check complains. Reordering the headers by hand would be fragile, so I apply the formatter's layout. That means swapping the two includes and breaking the long literal onto its own line after `QStringLiteral(`, matching the neighbouring message.

The message text, the `.arg(nom)` call and the logic around the temporary file must stay exactly the same. Nothing else needs to change, and no new test is needed. The formatter check passing, with existing tests unchanged, is enough to confirm it.